Several test sources break with the project's formatter settings. Some lines run past the column limit, and some continuation lines are aligned to the wrong column. The tests should be laid out the way the formatter expects, with no change to what they check, so that format checks stay clean and diffs stay readable.

In this test, the loop that follows the timeline frame by frame compares positions(manager) against a list of two shifted points. That QCOMPARE is written with the list starting on the same line, and its continuation is pushed far to the right. It probably exceeds the column limit. A few lines further down, the comparison against the stacked(area, 300, ...) positions has its second element indented two columns past the first element it belongs under. I am moving the whole list to its own line under QCOMPARE's first argument and pulling the second stacked element back so it aligns with the first. I am leaving the alternatives the code might suggest, such as extracting local variables or a helper, for another time, because the aim is layout only.

The same treatment probably applies to the other test files, which have long QTest::newRow chains, braced QPair lists and long declarations. The expected values, the ease-in check on frameForTime, and the final finished-signal wait all keep their meaning. The test suite should pass unchanged, and a formatter dry run over these files should report nothing.